Three unrelated routines are all named "fill": the loop table builder in LoopEngine, the component splitter in Element, and the message template helper for error text. Searching or reading "fill" is ambiguous. Each should get a name that says what it does, with no change in behaviour.

LoopEngine::fill_moves builds the moves_ table once from the constructor, row by row, each loop after its parent. Element::fill splits a value into components and writes unescaped bytes through the text cursor. The free function fill in the error formatting code expands "{}" and "{:?}" placeholders. Because they share a name, a grep for fill mixes all three, and "refill" in the Element comment suggests state is being reset rather than a value being split. I'll rename them to build_moves, split_into and expand, and reword their comments to match. I won't merge them or move them, since none of their logic needs to change.

Every call site has to follow: the constructor, Element::reparse, Segment::split_released, and each ElementDefError::to_string branch. A few of those calls get longer, so they need rewrapping. Other callers of these names probably exist elsewhere and still need a look. No new test is needed. The existing error-message and segment-splitting tests should pass unchanged, which shows the output text and component counts stay the same.